The regression suite can only describe one kind of run. Each case folder holds VARDELONTEKSA.TSK and answers.txt, and every case is run plainly, with no options, against that one data file. Runs that need command-line options, a data file under another name, or more than one input file cannot be captured as approved cases. I want a case folder to be able to name its own options and carry whatever input files it needs. Those runs should then be checked the same way plain runs are: exit status, console output, files written, and inputs left untouched.

Right now the parameterised regression test copies VARDELONTEKSA.TSK into a TempDir and calls RUN_VARDELONTEKSA with answers.txt and a console stream. It treats every other file in the folder as output. At the end it checks that the .TSK was not changed. Cases are found by the presence of VARDELONTEKSA.TSK, and run_case in the helpers also copies only that file. So the data file name and the absence of options are built into several places.

I'll describe a case by its answers.txt, an optional options.txt whose words are command-line arguments, and its input files, meaning every regular file except those two. The test copies all inputs and later requires each one to be byte-identical after the run. The "written" set leaves out every input, not just the .TSK. When options.txt is empty or missing, I keep the direct RUN_VARDELONTEKSA path so plain cases still run exactly as a user starts the program in the ship's folder. When options are present, I go through run_case, which passes "-C dir" plus the case's own options, because only the command-line entry point understands them. I could route every case through run_case, but then plain cases would pick up the "-C" argument, and those runs are what the existing approved copies record. Probably case_options should treat a missing options.txt as empty; that depends on read_file and needs a look.

Other users of the folders need adjusting too. The ShipModel test should read the data file named by --data, falling back to VARDELONTEKSA.TSK, and skip it when it isn't a .TSK. calculable_cases should skip folders that have options. The tests should pin down that every input survives unchanged, that inputs never count as written files, and that existing plain cases still match their approved status and console output.